Restoring or deleting quarantined files, and listing stray files in the quarantine folder, currently turn each Windows-style path into a native path and then act on it. Any symbolic link along that path is followed. A link placed inside a drive after a row was recorded can therefore make a restore write, or a delete remove, a file outside the folder the row names. Both ends of every quarantine operation should be reached from the drive's root without following links. When a path cannot be reached that way, the user should get a clear message saying why.

Today `restoreRows` calls `drives.toNative` on both the quarantine path and the original path. If either one fails, it reports the single fixed message "（路径不在任何驱动器之内）". Otherwise it hands both native paths to `DecompressFile`. `deleteRows` also maps through `toNative` and calls `fs::remove`. It reports only a real error code, so a file that is already gone passes quietly. `LoadQuarantineList` maps the quarantine folder with `toNative` and passes that native path to `unrecordedQuarantineFiles`. In every case the OS resolves the full native path at the moment of use, so any link anywhere in it is followed.

Checking each path with `symlink_status` before using it would not fix this, because the path is resolved again when it is used and a link can appear in between. So I want to walk from the drive root once, without following links, and then hold on to what I found. `platform::DriveFiles` does this. `placeOf` gives an open folder plus a leaf name for something I am about to write or unlink. `openRegular` gives a descriptor for something I am about to read, and `openFolder` does the same for a directory. The compression side now offers `expandInto(sourceFd, folderFd, name, expected, shown)`, which writes the restored file by name inside the already-open folder. That is the call restore should use in place of `DecompressFile`. For delete, `unlinkat` on the held folder and name does the same job.

Failure reporting needs care. `placeOf` fills a `PlaceFailure`, and `placeFailureText(why, shown)` turns it into text, so users get a specific reason rather than the old fixed one. When `openRegular` fails, I build the message from `errno` with `errorFromErrno`. That relies on `openRegular` leaving `errno` untouched after it fails, which I should confirm. In delete, an ENOENT from `unlinkat` counts as success, which matches the old behaviour where a missing file was not reported. Restore now resolves the target before opening the source, so a row with both ends bad reports the target's problem first.

Other code has to follow. `unrecordedQuarantineFiles` must take a folder descriptor instead of a native path, so its definition needs updating. I also need `<unistd.h>` for `unlinkat`, plus the `DriveFiles` header. The `TextFile` header is probably needed for `errorFromErrno`. The quarantine-in side is moving to descriptors as well, so both directions will use the same approach.

Tests should cover each case. Restoring into an original folder that has been replaced by a link must fail and leave nothing behind the link. A quarantine file that is itself a link must not be read. Deleting where a parent folder is a link must not remove the link's target. Deleting a file that is already absent must not be reported as a failure. A quarantine folder that is a link must add no unrecorded rows. A normal restore must still produce the expected bytes, and the expected-identity check must still flag a damaged copy.